The upgrade wizard's account of a failed run is too vague. Stopping the run during the upload does not stop the file going out, so the gateway can still get a whole image. Failure texts guess at the gateway's state from how far the run got, not from what its flash may hold, whether it restarted, or whether the connection stop took. The firmware check also never names the running and new versions. The wizard should cut a stopped upload short, tell the user exactly where the gateway stands, and show "old -> new" before it changes anything.

The sequence tests drive the wizard through a fake gateway. Right now its StopConnection always reports success, so I cannot test a gateway that refuses the stop. Its UploadFirmware passes each scripted block to the progress callback, ignores any answer, records the call and returns the next scripted verdict. That no longer fits the upload interface. The progress callback now returns a bool, and false means the rest of the file is not sent. The interface also asks what the flash may hold after the upload and which versions the firmware check read.

In the fake, I stop the block loop as soon as progress returns false, before onBlock runs for that block. That matches a real upload, where the gateway never hears of a block that was not sent. A stop can also be raised by something that runs during the recorded call, so after the call I ask progress once more, using the last scripted block. If no blocks are scripted, I use 1 of 2 so that this question never claims the whole file went out. I count every cut-short upload in cutShort so a test can assert the stop took effect.

For the flash, I let a test script it through a queue. Otherwise I derive it from the verdict, the same way the real uploader reads it: a positive verdict means written, zero means unknown, and a negative one means untouched. I keep the result in lastFlash and return it from UploadFlash. CheckedVersions returns a configurable before string, which defaults to 3.60.1.0.4-GQ, along with kit. stopTaken defaults to true, so existing tests keep today's StopConnection behaviour.

I also need to update the test expectations. The firmware check now prints a "Firmware version:" line. The partial-failure texts now say the gateway runs the new firmware and its Wi-Fi is not back. The transfer-failure test should look for the text from the new where-the-gateway-stands function. New tests should pin down a few cases: a stop raised mid-upload gives one cut-short upload; a refused stop is reported; and each flash state leads to its own wording.